Drawing a document where many bitmaps on its pages name the same sources is slow: each bitmap redraws those sources as vectors, so the cost grows with every use and not with what the document holds. Bitmaps that share a detailed crop outline pay for clipping to it again and again. The pixel budget for these images also does not really bound memory, since images keep being made after it runs out. Shared sources and shared crops should be drawn once per call and reused by every bitmap. A call that needs more image memory than the budget should fail cleanly.

Today `drawBitmap` draws from an image of the sources only when it is already inside another bitmap's sources (`sourceDepth_ > 0`), and then only when the depth reaches `kMostVectorDepth` or `images_.shared` says several bitmaps name those sources. At the top level every bitmap draws its provenance as vectors, so ten page bitmaps over one heavy source list draw it ten times. Each image is also keyed on the bitmap's own `shape.box`, so two bitmaps over the same sources at the same conversion matrix but with different pixel boxes get two images. The crop is never part of the image: every bitmap clips to `outlinePath`, which for a cropped bitmap is its crop polygon, however many bitmaps share that polygon.

I want one rule for "draw from an image". I will put it in a small `drawnFromImage` that `drawBitmap` checks first. A shared crop always sends the bitmap to an image. A bitmap without provenance otherwise stays on the plain grey fill. At depth zero the test is whether two or more page bitmaps name the sources. Deeper down the old rule still holds. Use counts for pages only have to be kept apart from counts over the whole document. Otherwise a source list named once on a page and once inside another bitmap's sources would turn the page bitmap into a raster for no gain. That counting, together with the union of boxes per (sources, conversion matrix) and the crop counts, belongs in `SourceImages`. That class is getting large enough to go into its own file, so I am moving it and its budget constants out of this one.

In `drawSourceImage` the image covers `images_.extent(...)`, the united boxes of every bitmap sharing those sources and that matrix, falling back to the bitmap's own box. Each use draws the whole image over that area, with the top row at the area's top, and clips to its own outline. When the crop is shared, the crop is cut into the image once, with an odd-even fill so self-crossing outlines behave as before. The per-use clip can then be just the bitmap's box mapped through `shape.m`, which is four points instead of the whole crop. The cache key gains the crop pointer, because an image with a crop cut into it is not the same image as one without. A bitmap that has a shared crop but no provenance gets a grey image with the crop cut in, so `sourceImage` has to handle missing provenance too.

The budget also needs fixing. `keep` charged the pixels only after the inner drawing had finished, and `allowance` clamps at `kMinSourcePixels`, so nothing ever refused an image. I will replace it with `make`, which charges width × height before anything is drawn. `make` throws `HostError(E_OUTOFMEMORY)` when the budget has no room or the allocation fails. Because the image is made first, the inner painter draws straight into the stored image, and any nested images it makes are charged while it works.

For degenerate cases, such as a zero or non-finite size or a singular conversion matrix, `sourceImage` now returns a static null image instead of storing one. Those checks are cheap to repeat, and an empty entry should not sit in the cache. Boxes that cannot be drawn are left out of the extents, so one broken bitmap cannot make the union infinite.

Tests should pin down the following. Two page bitmaps with the same sources make one image, and both render as they do when drawn alone. Bitmaps with different boxes over the same sources each show only their own region of the shared image. A crop shared by two bitmaps, with or without provenance, is cut into the image and still clips correctly, including a self-crossing crop. A single page bitmap still draws as vectors. Deep nesting still switches to images at the limit. A document whose images exceed the budget fails with E_OUTOFMEMORY instead of drawing ever coarser.